The host's "Monitoramento de Viagem" entry has no way to run today. Trip actions only answer that they are unavailable in this build. Users want to open the trip monitoring screen for a manifest, with the operations Envia, Resolve and Cancela. When no manifest number is given, they want to type it in a box, and they want that flow to be testable without a real window.

The Interacao interface can show messages, ask yes/no questions and pick files, but it cannot ask for a short typed text. The host entry needs a manifest number when none comes on the command line, so I'm adding a virtual textoDigitado(titulo, rotulo). Its default returns empty, so implementations that cannot ask are treated as cancelled and need no change. InteracaoQt backs it with QInputDialog::getText and trims the result. The scripted test double, InteracaoRoteirizada, in this header, needs the same call. It gets a digita() queue, kept beside respostas_ and arquivos_, that is consumed in order and returns empty once it runs out. It also records the call as a Pergunta with the label and the typed text, so test output shows what was asked.

The caller, pedeRomaneio, trims the text, gives up on empty input, and asks again with a warning while the text is not a number greater than zero. A test should queue "abc", then "0", then "12". It should check that two warnings come out and that 12 is returned. It should also check that an empty queue gives nullopt.